The main window class has grown into one large file. It drives the position bar, the counter and the play button. It rebuilds the event list and keeps its scroll position and highlight. It builds the undo and redo actions, lists the BMP files, words the save, restore and kept-file questions, and commits the edit controls into the document. Because all of this sits in the window, none of it can be tested without the whole window, and every change touches the same file. Each concern should be separated out of the window so it can be read and tested alone. What the user sees and does must not change.

Today TForm1 holds several jobs that share little state. A dragging_ flag, SetCounterText and the handlers Timer1Timer, TimeBarScroll and TimelineSeek all work the TimeBar, Counter and Play widgets. RefreshEventList clears and refills EventList with eight-digit counts and marks, restores the scroll bar's top line, and sets refreshing_list_ so the currentRow handler does not treat its own updates as clicks. CreateUndoActions builds two QActions and installs UndoKeys on every text field. CommitWorkingCopy and UpdateModified each repeat the same check: a valid selection, below doc_.EventCount, with edited controls. OpenMidiFile, OfferRecoveryCopy and QuerySave build their Japanese prompts inline.

I want the window to become a coordinator. EventControls already knows the controls, so I give it the EditingModel and move Select, Commit, Pending and ReadWorkingDocument into it. The selection check then lives in one place. It reads editing_.Table() instead of doc_, and I need to confirm that this is the same table the window holds. The song widgets move into a SongPanel built on the transport, which owns the dragging state. ShowLink's position callback then asks the panel for ShownPosition, and TForm1::Dragging forwards to it. The list moves into an EventListView that owns the refreshing flag, and the currentRow handler asks it for Refreshing(). BmpFileNames, the undo actions and the dialog wording become free helpers, since none of them needs the window. One alternative is to keep the logic in TForm1 and split it into more private methods. That would shorten the functions but would still leave every piece testable only through the full window, so I prefer separate units.

Some behaviour has to survive exactly. TimeBarScroll sets dragging for every scroll code except kEndScroll and kThumbPosition, even when no song is open. It seeks only when a song is open and the code is kEndScroll. So the panel needs a has-song argument and must report whether it seeked, and only then do I update the show link. The timer poll stays a no-op without a song. Inside the poll it resets the Play caption to 再生 when playback has ended by itself, and it skips moving the counter and bar while dragging. A refresh must set the highlight before restoring the scroll value, because setting the row scrolls the list. QuerySave has three outcomes. No closes without saving. Yes saves and closes. Cancel, and also Yes when no MIDI path is set (which shows its notice), must return false. So the save question needs a cancel result that covers both of those cases. The undo actions must still be added to the list with ActionsContextMenu, still start disabled, and still use window-wide shortcuts.

Once the helpers move out, several things go with them. The QDateTime, QDir, QScrollBar, cstdio and number_text includes leave this file. kListItemHeight and the anonymous BmpFileNames go away. The header drops dragging_, refreshing_list_ and SetCounterText. The LoadProject declaration looks unused, and I will check for callers before removing it. The header also now needs the song panel and list view headers.

Initialisation order matters. controls_ takes editing_ by reference, and song_ takes transport_. Both members are constructed before the body runs, so creating the helpers after setupUi is fine. FormCreate no longer resets dragging, so the panel has to start with dragging off.

Tests should cover the following. The scroll codes must set and clear dragging correctly and seek only on kEndScroll when a song is open. A list refresh must keep the top line and the highlight and must not fire a click. QuerySave must map Yes, No, Cancel and the missing MIDI path correctly. Commit with nothing pending must return false. ReadWorkingDocument must fold the edits in the controls into the selected event only.